The X11 test for held fences writes fence frames into the store by converting window geometry with its own hard-coded 900-pixel screen height. That duplicates, and can drift from, the conversion the panels actually use on the primary screen. The test should derive stored frames exactly as the panels place them, so it stays correct on any screen size.

Right now the test keeps a local modelFrame helper that flips a window QRect into a bottom-up FenceFrameRect using a constant screenHeight of 900. HeldFence uses it to write the matching fence's desktopFrame into the store before it sets cornerRadius and isCollapsed. If the display under test isn't 900 pixels tall, or if the panels' own conversion ever changes, the stored frame stops matching where the panel really puts the window. The follow and settle checks would then compare against the wrong geometry. The fix is to call the project's shared conversion in PanelGeometry, panelgeometry::fromWindowGeometry, so the test and the panels share one definition.

I considered querying the screen height in the test and keeping the helper, but that still duplicates the flip logic, so I'd rather reuse the real function. I need to confirm that fromWindowGeometry takes a QRect and resolves the primary screen the way the panels do, probably through Qt's primary screen. After the switch, the screenHeight constant and modelFrame are dead code and can go. The test should keep asserting that panels land where the stored frame says, now on whatever primary screen it runs against.